The toolkit's own machinery (the renderer, the animation center and its property enum) is exposed today as public types named like platform API, such as UIRenderer and UIAnimationCenter. That makes it hard to tell what is meant to mirror the platform and what is internal. The internals should move out of the public surface, with the animation internals reachable from tests only. Tests and benchmarks across the project should keep rendering windows and inspecting running animations, such as the capture button's half-second colour fade, with the same checks and results as before.

This test currently includes UIKit/UIAnimationCenter.hpp and UIKit/UIRenderer.hpp. It renders the window with UIRenderer::render. In the fade test it reads the disc's animations through UIAnimationCenter::shared().runningAnimations and compares the property to UIAnimatableProperty::backgroundColor. The UIView header is being reworked in step. Its comment now points to detail::AnimationCenter, the layout system and view drawing move into a detail namespace, and narrow PassKey-guarded accessors replace broader public hooks. UIRenderer also gives way to a Renderer declared under a Rendering include path. With those moves, this file's includes and calls no longer match.

For rendering, the fix is a plain rename to Renderer::render from UIKit/Rendering/Renderer.hpp. For animations, the code's direction suggests two options: keep a public shared() singleton, or reach the internal center directly. I do neither. The center is meant to sit in detail, so tests go through a dedicated test-only entry point, AnimationCenterTestApi::runningAnimations, and the property becomes detail::AnimatableProperty::backgroundColor. App code then has no ordinary route into the animation internals, and the test keeps what it needs.

The assertions themselves stay as they are. There is exactly one running animation on the disc. It animates backgroundColor with a duration of 0.5 and options of 0. Renders at 0.25 and 0.5 seconds on the test clock show a mid-way channel and then the finished gray. The inactive-gray pixel check and the first-draw border check also remain. The same Renderer rename is needed in the other snapshot, pixel and benchmark files, including the renderView and renderInto calls. Other tests that use UIAnimationCenter or the removed UIView members, like layoutPassCount, still need a look.